The watermark dialog and the subtitles dialog each build the same overlay controls on their own: the indented label, the file path selector wired to a chooser, the fonts combo, and the 1–100 percent sliders. They also share the same style ids and the same label indent metric, each copied into its own file. Any tweak to how these controls look or behave has to be made twice, and the two dialogs can drift apart without anyone noticing. I want these common controls built in one shared place, so both dialogs stay consistent with each other and look the same as they do today.

Right now WatermarkDialog::Private::buildControls makes its labels through a local makeLabel helper. That helper creates a KelLabel with style id 1059 and sets the object name. The file selector is a FilePathSelector named "FileSelector", given a chooser lambda that calls selectWatermarkFile through the Ui. The fonts combo is a FontsCombo with style 18, named "FontsCombo". The size and opacity sliders are each a DisplaySlider over 1 to 100, using PercentSliderStyleId 37 and SpinBoxStyleId 1064, with a "%" suffix. The label indent comes from kelStyle()->metric(1001). The subtitles dialog holds a nearly identical copy of all of this, including its own makeLabel and the same constants. The only real difference is that its chooser calls selectSubtitlesFile.

The problem is this duplication. The constants and the construction sequence are copied between files by hand, so they can silently diverge. I'll pull the shared pieces into a small namespace of factory functions, OverlayControls, behind "ui/overlaycontrols.h". It will have label(objectName), fileSelector(chooser), fontsCombo(), percentSlider(objectName) and indent(). Each dialog then does `using namespace OverlayControls` and calls these. I'm choosing free functions over a base class or a mixin on the two Private classes, because the dialogs share controls but not layout. Their rows, extra widgets such as the colour selector and background button, and their pipObject handling all differ. Factories keep the change narrow and leave each dialog's layout code alone.

One detail to watch: fileSelector and fontsCombo are also member names in Private. Inside buildControls an unqualified call would resolve to the member pointer, not the namespace function. So those two calls need explicit qualification, OverlayControls::fileSelector and OverlayControls::fontsCombo. label, percentSlider and indent don't collide with any member, so they can stay unqualified. The chooser lambda stays in each dialog, because only the dialog knows which Ui selector to call and which pipObject path to pass.

Some things do not belong in the shared set. The angle slider (-90 to 90, style 1065, degree suffix) and the text edit (style 29) are specific to the watermark dialog. So that dialog keeps AngleSliderStyleId, SpinBoxStyleId and TextEditStyleId. It drops LabelStyleId, FontsComboStyleId, PercentSliderStyleId and LabelIndentMetric, and no longer needs the kelstyle include directly. The subtitles dialog drops all of those plus its own SpinBoxStyleId, and keeps only BackgroundButtonStyleId and its band constants. The new source file has to be added to the build. It must use exactly the old values: 1059, 18, 37, 1064 and metric 1001, and the 1 to 100 range with the "%" suffix. Otherwise the look shifts.

Object names matter because other code probably finds these widgets by name, for example style sheets, tests or findChild calls. So the factories must keep "FileSelector" and "FontsCombo" as fixed names, and set the label and slider names from the argument exactly as before. The indent is still applied as left-only contents margins, now via indent(). The loops over labels in both dialogs are otherwise unchanged.

A test should build each dialog and check the following. The named children exist with the expected types. The percent sliders report a range of 1 to 100 and a "%" suffix. The labels have a left contents margin equal to the style's metric 1001. Triggering the file chooser calls the right Ui method for each dialog.